Loading or saving a plugin state file fails with a bare message that only names the path, such as "Failed to read state file" or "Failed to write state file". The user cannot tell whether the disk is full, permission was denied, or the path points at a folder. These messages should carry the system's reason. A folder given as the state file should be reported as a folder, not as a missing file.

In readStateFile, the path is checked to be non-empty and to exist as a file, and then the file is read through a helper that returns an error string. Any error other than "it is larger…" becomes "Failed to read state file: path", and the helper's text is thrown away. Now that the untrusted-input reader returns the system's reason ("it cannot be read: …", "it cannot be opened: …"), I can append that string in parentheses. saveProcessorState has the same gap: it only tests whether PluginOutputFile::writeFile returns a non-empty string and drops what it says. I'll keep that string in an if-initialiser and add it to the message.

A folder passed as the state file currently falls into "does not exist", which is misleading. I won't use JUCE's isDirectory for this, because it also counts sockets and block devices as folders. std::filesystem::is_directory with an error_code gives a precise answer and does not throw. I'll run that check before the existsAsFile check, and only when the path is non-empty, so that empty paths still report "does not exist". The "too large" branch keeps its own message. Tests should check that a folder path yields the "(it is a folder)" failure, and that a read or write failure message now includes the reason in parentheses.